The editor swaps in the system fixed-width font only when "Fixedsys" is missing. Other missing fonts fall back inconsistently, and other parts of the app may choose a different substitute. The font the editor shows should match whatever shared fallback the app uses elsewhere.

Right now familyFor does its own font substitution, and it only covers one case. If the name is "Fixedsys" (compared case-insensitively) and QFontDatabase::families() doesn't list it, it returns the family of QFontDatabase::systemFont(FixedFont). Any other name is passed through untouched. So the fallback rule lives only in this file, and it can drift from how other code picks the font it displays. I'd rather not add more names to this special case. Instead I'll route through the project's shared shownFont helper in core/shownfont.h: build a QFont from the name and return the family of shownFont's result.

That means the QFontDatabase include is no longer needed here and can go. I still need to check whether shownFont keeps the Fixedsys-to-fixed-font behaviour and the case-insensitive match, or the editor will regress. A test should check that a missing "Fixedsys" still maps to a fixed-width family, and that an installed family comes back unchanged.